The SQLite snapshot can only bind one optional text pattern as its parameter. Queries for newest rows need to bind several values in order: a code, an optional upper row key, and a limit. The SQLite backend needs a way to run such parameterised queries.

Right now `SqliteSnapshot` takes a single `QString` pattern and binds it to slot 1 only when it is not null. That works for the existing LIKE-style lookups. The new newest-rows query on the SQLite backend binds more than one value. It binds the value at ?1, optionally a below-key at ?2, and then a limit whose number depends on how many came before it. Building those values into the SQL text instead would mean quoting them by hand, so I want real bound parameters.

I'll change the constructor to take a `std::vector<Value>` and bind each entry at position i+1 through `Statement::bind`. I'll add a second `makeSnapshot` overload that takes that vector, and declare it in the header with a note that binding is ordered. The existing pattern overload stays and wraps its argument: a null pattern becomes an empty vector, so nothing gets bound and the current callers behave as before. One thing to check is that `Value` converts from `QString` and `qlonglong`, and that `bind` accepts a `Value`.

A test should cover three cases:
- a query with two and with three parameters, confirming the limit lands in the right slot;
- that a null pattern still binds nothing;
- that a non-null pattern still binds at ?1.